When the layer drives a press itself, a native button or radio button on the Qt backend never shows itself held down. This happens with a finger on a touch screen, where the native controls take no touch of their own. The control should look pressed while the layer says it is pressed and spring back when released, as it does for a real mouse press. In the headless backend, tests should be able to see that state.

Today the Qt WidgetPeer template wraps any QWidget for a control. It syncs the accessible name, its own properties and visibility, but it has nothing to answer a request to show the control pressed. The layer now decides what a finger does, so the layer has to tell the widget to look down. Otherwise a tap on a native button gives no feedback. ControlPeer is gaining a ShowPressed(bool) hook. The backend notes say a button's or radio button's widget shows itself pressed. I implement the hook once in the template rather than in each button peer. An `if constexpr` on std::is_base_of_v<QAbstractButton, Widget> lets it call setDown(pressed) for QPushButton and QRadioButton, and makes it a no-op for the label, the progress bar and everything else. It also checks widget_ for null before touching it. Separately, the progress bar's widget class is renamed from ScoreBar to ProgressBarWidget with a new header. That is probably because the bar now paints the part TProgressBar::FilledRect gives, not just a score. Its construction and range sync stay the same.

In the headless backend, the null control peer becomes ControlWindow. It records the last pressed state per control in the backend's pressedShown map. It also erases the entry when the peer is destroyed, so a deleted control leaves nothing stale behind. A test should check that a touch press on a button sets its entry to true, that lifting the finger sets it back to false, and that a destroyed control drops out of the map.